Converted pictures come out too dark in the mid-tones. A flat sRGB grey of 128 dithers to only about a fifth white pixels, and a single grey-150 pixel turns black. Colours also map oddly: magenta turns black even though it looks lighter than mid-grey. The grey levels should match how a black-and-white photograph shows the colours. That means sRGB's luminance weights, expressed back on sRGB's 0–255 scale, with white from 128 up. A dithered flat area's share of white should equal its grey level over 255, and scaling should not change that share.

Today the conversion turns each pixel into a grey level that is linear light scaled to 0–255. It weights red, green and blue by 0.2126, 0.7152 and 0.0722 after decoding sRGB, and lays transparency on white first. The libgd resampler then averages those linear values, and the ditherer splits them into black and white. The consequence is that the share of white dots equals linear light. The existing test DitheredGreyKeepsItsLight states exactly that by comparing the white share against SrgbToLinear(level). So sRGB 128 becomes roughly 0.21 white, and the one-pixel cases say outright that grey 150 is black. On the small displays this targets, that reads as a muddy, dark picture, not as the grey the image author chose.

The fix is to keep the luminance weighting but move the result back onto the sRGB scale. I compute linear luminance from a 256-entry table, then map it to an 8-bit sRGB level through a finer reverse table. Its 16384 steps mean the steep part of the curve near black does not merge neighbouring levels. When red, green and blue are already equal I return that value directly, so greys pass through untouched and never suffer a round trip. Transparency is still laid on white in sRGB values, with alpha clamped at 127. This function, GreyLevel, moves into the images module with unsigned arguments and an unsigned result. The conversion code drops its private version and calls it. MakeLinearGrey becomes MakeGrey, LinearGrey becomes GreyPlane, and SrgbToLinear goes away.

The code invites a smaller alternative: keep linear light and just move the dither threshold or apply a gamma before dithering. I reject it because the resampler would still average linear values while the ditherer thinks in sRGB. The area share would then match neither scale. Working in sRGB levels end to end keeps all three stages consistent. Scaling averages grey levels, dithering preserves the level as a white share, and one-pixel thresholding sits at half of 255.

The snap thresholds that stop stray dots have to move too. In linear terms they were 0.93 and 0.004, which their comment puts at about sRGB 248 and 17. I restate them directly as 247/255 and 8/255 on the new scale. I still need to confirm that DitherToMono's midpoint and error handling need nothing beyond the rename and the new snap values. Its serpentine test only feeds plain floats, so it should hold. The header and file comments need updating to say "grey by luminance" and to list grey conversion before scaling, which matches the order in Convert.

The tests should pin the new mapping exactly. For single pixels: grey 120 is black and 136 white. Dark red 0xC00000 lands near 94 and stays black, while green, yellow and cyan come out white and blue comes out black. Magenta is worth naming because it flips to white: red and blue are each darker than mid-grey, but together they are not. For transparency, black at alpha 42 covers about two thirds and gives 84 on white, so it is black. At alpha 85 it gives 171, so it is white. Fully clear black stays white.

Flat dithered areas should have a white share within 0.01 of level/255. For the 256-column ramp, each 32-column band should have a share near its mean column level over 255, and the shares should rise from left to right. A new case checks scaling on its own: a one-pixel checkerboard 128 wide, halved to 64, must keep about half of its pixels white. The test file no longer needs <cmath>, and its names follow the renames.